When the program's folder is writable by other users, someone else can put a folder, with files inside, at the name of the use file or the lock file. They can do it before the program starts or again while it runs. A name where such a folder was earlier moved aside may also already be taken. The program should move each such folder aside whole, under a name that clobbers nothing, and report it once, naming the owner. It should keep answering triggers instead of stopping or losing that user's files.

The use file (`vorn-nfse.em-uso`) and the lock file (`vorn-nfse.lock`) sit in the program's folder. Once that folder is 0777, another user can replace either of them. The existing `DeixadoPorOutro` tests already cover another user's files being judged by what they hold. A folder at one of those names is a different case. It holds no process identity, so it cannot point to a running instance. It can also hold that user's data, so deleting it is not acceptable. I still need to check exactly how the present code reacts when the path is a directory. Probably it either treats it as an unreadable file and refuses to go on, or tries a rename that fails or collides.

The reported outcome has two forms, and I want the test to pin the wording of both. Before the start, the line begins with the role ("O arquivo de uso da pasta " or "O arquivo de trava ") and the path. It then says the entry "era de outro usuário (64102) e não indica nenhuma execução que possa estar em andamento (é uma pasta), e foi movido para" a name starting with the original path. During the run, the line says it "foi trocado por um de outro usuário (64102) com o programa em execução, que não indica nenhuma execução…", followed by the same move clause. Each event must be said exactly once. That is why the test counts occurrences: one before the start, then more than `vez` after each trigger, and exactly two at the end.

Naming the aside copy is the subtle part. An obvious choice is the path plus ".de-outro-" plus the running program's identity. But a folder may already sit at exactly that name, left where an earlier version moved such a folder. The test plants one at `arquivo + ".de-outro-" + IdentidadeDe(programa_.pid())` on purpose. Renaming onto it would either fail or replace it. So the new name has to be one of its own, chosen so it cannot hit an existing entry, and it has to stay unique across repeated plantings within one run. The check at the end makes this concrete. There must be four entries with the ".de-outro-" prefix, three moved plus the one placed beforehand, and each must still hold "dentro" with "do outro".

The run must carry on through all of this. Plantings happen right before each trigger, because that is the point where the use file or lock is met again when a trigger is claimed. The test waits for the trigger's result and for the report line. Afterwards it requires two `RecepcionarLoteRps` calls and a clean `Parar()` returning 0. It also requires that neither "Outra instância" nor "não indica mais esta execução" appears. A folder must not be mistaken for a second instance, and it must not be read as our own file drifting away from this run.

To plant as the other user, the test uses `ComoOutro` in a child that removes the program's file (tolerating ENOENT), makes the folder with 0755, and writes "dentro" exclusively. The parent waits on that child and drops it from `filhos_`, since it is already reaped. Both names run through one loop of cases under `SCOPED_TRACE`. The loop resets `servidor_` at the end of each case so the next `Preparar` starts fresh.

Besides the test, the code that checks the use file and the lock file has to recognise a directory at startup and again mid-run. It has to pick a collision-free aside name and emit the two message forms. The lock path and the use-file path probably share or need to share that handling so the wording stays identical apart from the role prefix.